When a page floods the feed with messages, it is dropped after too many refusals in a row. The same login can then open a new page at once and flood again. Each reopening costs the other pages an operators' list update and a TLS handshake. A login whose page was closed for flooding should be refused new pages for a while, and it should be told how long to wait.

Today WithinRate counts refusals. Once RefusedInARow reaches kMostRefusedInARow, it queues a Drop of the socket with "it sent too many messages" and forgets the event. Refusal checks only three things: that the session is valid, that the origin is the page's own, and the page-room limits. So a fresh page from the same token passes straight away. I want to remember the offending token at the moment of the drop. A hash from token to QDeadlineTimer fits, with a new constant in the header for the bench length. Refusal then consults that hash once the session is found valid. I key by token rather than by operator name so that only the login that flooded is benched, not other logins of the same operator.

For edge cases: an entry that has expired is erased when it is next looked up, so the hash does not hold stale entries for tokens that come back. Tokens that never return stay until the feed ends, which is probably acceptable. The message rounds the remaining milliseconds up to whole seconds, so it never says 0 s while the bench is still in force. The header needs the QDeadlineTimer and QHash includes and a private declaration for the helper. The refusals test should flood one page until it closes, then reopen with the same cookie and expect a 403.